Messages from the dravel-render batch child are still built in place as English text, and the child decides the script encoding through FolderEncoding(options) rather than the encoding carried on the options. We want the child's refusals to come from the shared wording that the checker and scorer now use. We also want the script to be decoded with the options' encoding, so that every entry point reports and decodes scripts the same way.

Today RunAndDraw decodes the script bytes with ScriptOf(bytes, FolderEncoding(options)), and it passes the same FolderEncoding result to LostCharactersOf when checking. RunBatchChild prints "dravel-render: cannot write <report>" as a string literal. Elsewhere, the checker (CheckFile), the scorer and Render are moving to SaidText with Said keys from folder_words.h, and they decode with options.encoding directly. The child is now the odd one out in two ways. Its wording cannot be kept consistent or translated with the rest. Its encoding choice could also differ from what the checker uses on the same script, so the lost-character findings might not line up.

So I include folder_words.h and use options.encoding in both places: decoding the script and counting lost characters. Keeping both the same matters, because Check compares the decoded script with the lost characters. I swap the write-failure line for SaidText(Said::kCannotWrite, {path}) and keep the "dravel-render: " prefix and exit status 2. FolderEncoding may now have fewer callers, and whether it is still needed anywhere deserves a look. A test should check that a batch child given an unwritable report path prints the shared cannot-write wording and exits with 2. Another should check that a script in the chosen encoding decodes and reports lost characters the same way in the child as in the checker.